The friends tree has three problems. Its user-facing text ("My Friends", "Delete from Friend List", "Big Size"/"Small Size") is hard-coded, so it never appears in a translated interface. It reaches the private talk window through assignable function members, which are awkward to wire to more than one listener and awkward to observe in tests. And the same popup menu is reused when a table seat is right-clicked, which hides the delete entry, so it can still be missing the next time a friend is right-clicked. The tree's text should be translatable. Opening a talk and an arriving private message should be plain notifications that other parts of the UI can listen to. Right-clicking a friend should always offer "Delete from Friend List".

Today TFriendsTree builds its root node and popup menu from bare string literals. NodePressed only swaps the size entry's text between "Small Size" and "Big Size", depending on whether the view's indentation is 30. Talk handling goes through two std::function members in the header. NodeDoubleClicked calls openTalk(id) for an online friend (picture index 3 or more), and FriendMessage calls refreshTalk(senderId) after it starts the tab blinking. Each callback is silently skipped if nobody has assigned it.

TFriendsTree is already a QObject, so tr() is available to it. I'll wrap every literal, including the two size labels, which are re-chosen on each right click. That matches what the player list is getting, where its headers become translatable too. For the talk hooks, a signal fits better than a std::function. Several receivers can connect to it, a missing connection is harmless, and a test can watch it with QSignalSpy instead of assigning lambdas. So the two members leave the header and become a signal section, one signal for "open a talk with this user" and one for "a private message arrived from this sender". The talk window setup that used to assign openTalk and refreshTalk now has to connect to those signals instead. I still need to look at where that wiring lives and what it did with each callback, so the talk window still opens and refreshes as before.

The menu problem comes from sharing. bsSkinPopupMenu1 also serves a seat's right click, and that path hides DeleteFriend for its own menu. Nothing turns the entry back on, so I'll make it visible again in NodePressed before the menu pops up. Doing it there, rather than restoring it after the seat menu closes, means a friend's menu is right however the seat popup ended. The early return for the root node or a non-right button stays as it is.

Tests should pin down a few things. Double-clicking an online friend emits the talk signal once with that friend's id, and an offline friend emits nothing. FriendMessage emits the arrival signal with the sender's id. After a seat's menu has hidden the delete entry, a right click on a friend shows it again, and the size entry's text still follows the indentation. The existing friends-tree menu test is the natural place for these.